When the application fails to start, the user sees only "Application Failed to Initialize", with no word on which part failed or why. For example, the log file may not be creatable, or a library may refuse to load. The error should say what failed and, where the system gives one, the reason, so that the user or whoever helps them can fix it.

Today the factory's Init returns only a bool. main() can say nothing beyond the generic sentence, and the platform's own failures, such as the log lock or the log file not opening, are lost. I want the factory to keep a text describing the failure and expose it through a read-only accessor, so main() can append it below the generic line. For the platform I take its own stated reason when it has one, and otherwise fall back to a fixed sentence. Each library (anti-cheat, network, game launch) and the GUI manager gets a sentence naming it. A private helper stores the text and also logs it, but only while the platform is up. Logging after the platform has failed would write to a log that does not exist.

Returning an error code instead would push the wording into main(), and codes carry no system reason. That is why I keep a string. Reasons can contain paths with markup-like characters or odd Unicode, so the message box must show them as plain text. The test should pin the exact sentence for each failing component, including the case where the platform's reason is passed through verbatim, and should check that success leaves the text empty.